The "Raz eeprom externe" confirmation, which asks whether to erase the board's external memory, accepts Return as Yes today. One careless keypress can wipe the badge list or the passage history on the board. Make Return answer No there, and likewise for every other question that erases or overwrites something.

Right now eraseExternalMemory asks its Yes/No question through dialogs.message with no way to choose which button Return presses. That leaves QMessageBox to pick its own default, and it is probably Yes. Only an exact MsgAnswer::Yes goes on to send raz_flash, so what I need is for the default to land on No. Rewording the text or swapping the button order would not change what Return does. The default answer has to go through the Dialogs interface. The interface gets a byDefault parameter with MsgAnswer::Yes as its default, so harmless questions stay as they are. QtDialogs maps it to setDefaultButton, and that sets nothing when the box lacks the button.

Here I pass nullptr as the parent so the box still sits over the main window, and MsgAnswer::No. The other overriding Dialogs classes (FakeDialogs, AnsweringDialogs, the other declaration) take the new parameter too, or they stop overriding. The other destructive questions in the list code (removing or changing badges, replacing the list, overwriting a file) also pass No. A test should check, through FakeDialogs' recorded byDefault, that this erase question asks with No as its default. It should also check that answering No or Cancel sends nothing.